The HTTP client's body framing accepts too much. A response whose Transfer-Encoding lists "chunked" anywhere is read as chunked, even after gzip. When Content-Length and chunked appear together, the length wins. Only the first of repeated framing header lines is considered. Stray bytes after a chunk's data are skipped. Only one trailer line is read. A line cut short by the server closing passes for a whole line.

Framing should follow RFC 9112 section 6.3. Anything ambiguous or cut short should raise an error, so the client never returns coded or truncated bytes as the answer or lets the next response go out of step.

Today ReadBody tries the rules in a loose order. If Response.ContentLength is positive, it reads that many bytes. Otherwise it asks IsChunked, which returns true if any comma-separated item of the single "Transfer-Encoding" value is "chunked". With no "Content-Length" at all, it reads to close. A length that does not parse raises. Both lookups use HeaderValue, so only one line of each field is considered. ReadChunkedBody throws away whatever sits on the line after a chunk's data. After the zero chunk it reads exactly one more line, so a trailer with fields leaves its remaining lines on the wire. Every line comes from ReadLine, which also returns what was buffered when the connection closed mid-line.

The fix starts with reading lines. I want one helper, ReadResponseLine, that reads with LineLimit and throws EIdConnClosedGracefully when ReadLnEmpty reports that no proper line was read. ReadHeadLine and ReadChunkSize both go through it. A cut-off trailer or chunk-size line then surfaces as a closed connection rather than a complete body. After each chunk's data, the next line must be empty; otherwise the size did not frame the chunk and I raise "The response has a chunk longer than its chunk size." The trailer section is read with ReadHeadLine until its empty line, so it is charged against headRoom_ like any other head text.

For Transfer-Encoding I gather every line's value and split them all into list items. The response is accepted only if there is exactly one item and it is "chunked". Anything else ("gzip, chunked", "chunked, gzip", "chunked, chunked", an empty value, "unchunked") raises, with the joined values passed through PrintableExcerpt so control bytes cannot reach the message. I could keep IsChunked and only check that "chunked" comes last. But any coding before it would hand back compressed bytes as the body, and this client does not decode them. When the coding is present it takes precedence over any length. If a Content-Length came with it, I still read the chunked body, but then Disconnect so the connection is not reused after an ambiguous response.

Content-Length follows rule 5. BodyLength gathers items from every line, requires each to parse with ParseContentLength, and requires them all to agree, so "3, 3" or a repeated line counts as one length. Differing values raise with the joined excerpt, and an empty item list raises as an invalid empty length. A length of zero reads nothing. No Content-Length and no Transfer-Encoding still means reading until the server closes, capped by bodyRoom_.

One more edge case is a framing field written with a blank before the colon. Header lookup would not match that name, so the body would be framed by some other rule. Before framing, I scan the raw lines and raise if a name ending in a blank, once trimmed, is "Content-Length" or "Transfer-Encoding". I also update the comments to cite RFC 9112 in place of RFC 7230.

Tests should pin down the outcomes for the following cases. Each non-chunked or mixed coding list raises with its exact message, including the control-byte excerpt. Chunked plus a length still yields the chunked body. Chunk data longer than its size, or missing its line end, raises. A bare LF after chunk data is accepted. A multi-field trailer section is consumed. A close in a chunk-size line, in a trailer line, or before the trailer's empty line raises EIdConnClosedGracefully. Repeated equal lengths read normally, while differing ones raise. Other parts of the client, such as the reconnect logic in RunRequest that treats closed-connection errors specially, probably need a look to confirm these new raises do not trigger a silent resend.